pvdgen generate accepts any text after --module and writes it, unchecked, between quotes into the Go import lines. A quote, a line break or a path go mod would reject yields broken or altered Go source. Bad module paths should be refused up front as usage errors, before any file is written.

Today the argument loop in Generate hands whatever follows --module straight to SetBindingModuleRoot, which stores it as the module root. That root later lands between quotes in import lines. A quote or newline ends the string early, and shapes go mod refuses (no dot in the first element, upper case, empty or dot-only elements, Windows device names, a bad /vN suffix) produce output that cannot build. I am putting the check inside SetBindingModuleRoot itself, not only in this loop, so every caller is covered. It throws EArgumentException with a reason from GoModulePathProblem and leaves the stored root untouched. The path in the message passes through EscapedName, so control bytes show as \xNN.

In Generate I catch that exception and print "pvdgen: --module: " plus the message to stderr. Then I return 2, matching the existing unknown-option usage error. Letting it escape would probably give a different status and might come after some files are written. Tests should pin exit 2, the reason word in stderr, an output directory holding only the design file, and BindingModuleRoot unchanged after a refusal.